The trailing comments in the two structs for generated book scenes (the look settings and the returned scene) do not line up. In the look struct they sit further right than any field needs. In the scene struct, the page-centres comment is one column past the others. I want both blocks tidied to the project's usual alignment so that a formatting check stays quiet and a diff touching these structs shows only real edits.

Nothing here behaves wrongly. `BookLook` and `BookScene` carry the same fields, defaults and comments before and after. Only the comment columns move. In `BookLook` the comments are padded well past the longest declaration. In `BookScene` every comment sits one column short of the one on `pageCentres`, the longest declaration. That is the pattern a formatter aligning trailing comments would correct: each group's comments start one space after its longest line. So I pull `BookLook`'s comments in to just after `double perspective = 0;` and push `BookScene`'s out to match `pageCentres`.

I change no field name, type, default or comment wording. A new test of book mode on generated spreads probably includes this header, and it should compile unchanged. The rest of the file may hold similar misalignments that need a look, ideally by running the formatter over the whole file rather than hand-editing. No test can tell the difference. The check is that the build and the existing scene tests pass untouched, and that the formatter reports nothing for this file.